A key or mouse button that is pressed and released between two frames is lost today. A quick tap of Return on the title screen does nothing. Every such tap should register once as a press, for all players' devices, so fast keyboard play is reliable.

Right now wsInputPC::update copies manager.key(k) and manager.mouseButton(b) into keys_ and mouseButtons_ once per frame. wasPressed is "down now and not down before". If the window procedure sees both the down and the up before the next update, the sampled state never shows the key down, so the press vanishes. Polling faster would not fix this. The manager has to latch presses as they arrive and hand out one snapshot per frame, so every device sees the same presses. That belongs in the manager header. The device then needs its own pressedKeys_ and pressedMouseButtons_ arrays and a private latchedPress(code) helper that maps key codes 0–255 and the mouse code range.

In update, a latched press makes the key or button read as down for that frame. The bound presses also need to reach the owner alongside buttons_. wasPressed has to count a latched press even when the key was also down last frame, because that is a release and a new press. wasReleased stays as it is. The test should run the game headless from the keyboard. A Return tap held for 0 seconds at the title has to move it to the driver select.